Window settings sections are named with free-form strings scattered across windows, such as "Master", "Log" and "Lista SSB", and key names are repeated inline. A typo silently writes the wrong INI section. The section a window uses for its layout should come from one checked, central set of names.

Today ListWindowLayout takes a QString section and stores it in m_section, moving the string in the constructor. WorkedCallsWindow builds its section from a table of literal names indexed by m_list. CallSuggestionsWindow and LogWindow each keep a file-local kSection constant. Every caller passes raw text down to ListWindowSettings and WindowSettings, which then pair it with Polish key literals. Nothing ties these strings together, so a misspelled section compiles without complaint.

I am switching the section parameter and member to the enumeration in settingskeys.h, and including that header here. I prefer this to a shared set of QString constants because a constant still lets any ad hoc string through. The constructor just copies the value, and WorkedCallsWindow::section(), WindowSettings::read/write and ListWindowSettings::read/write all need the same signature change. The mapping from each enum value to its INI name must yield exactly the old names. A test should round-trip each section and confirm it reads and writes under the old name, so existing INI files keep loading.